The PDF filter's PJL trailer closes only one job, but the job header opens two: a bare "@PJL JOB" line and a named job. One job therefore stays open on the printer after every PDF job, including cancelled or failed ones. The trailer should close both, so each job is properly ended.

Today kPjlTrailer is the UEL, "@PJL", a single "@PJL EOJ", then the UEL again. The header writes a bare "@PJL JOB" line and also a named job, so framing is unbalanced: two JOB commands against one EOJ. The fix is a second "@PJL EOJ" in the trailer constant, closing the named job first and then the outer one. Adding an EOJ is better than dropping one of the JOB lines, because the header's shape is probably relied on elsewhere and is already pinned by tests. The comment should say the trailer is written for cancelled or failed jobs too, since that is where an open job hurts most.

The PDF usage-report test checks that the data sent to the printer ends with "%PDF-1.4\n" followed directly by the trailer. That expectation needs the doubled EOJ before the closing UEL. A framing checker that counts open JOBs against EOJs, like the one the PostScript tests use, could also be run on the PDF output to confirm the job count is balanced.